The access specifiers in the TReporte class declaration sit flush at column zero. That breaks the indentation convention the rest of the codebase follows, where specifiers are indented inside the class body. Bring this header into line with the project's formatting style so the declaration reads consistently and stops drawing noise in future formatting passes.

TReporte, the non-modal report window derived from QMainWindow, declares its members under `public:`, `public slots:`, `protected:` and `private:` labels that start at the left margin. The members beneath them are indented by four spaces. The project's style, probably enforced by a clang-format configuration with an access-modifier offset, expects those labels indented by two spaces, halfway between the class keyword and the members. This header is out of step with that style. The mismatch is purely visual but makes any formatter run rewrite the file.

I am only re-indenting the four labels to two spaces. Member declarations, the Q_OBJECT macro and the slot names stay untouched, so moc output and behaviour do not change. I'm not reflowing anything else here. Other headers probably need the same treatment, and those still need a look. There is nothing to test beyond confirming the build and moc still succeed and a formatter check reports no diff for this file.